The report list on the main form can't be copied in a useful way. Only one row can be selected at a time, and Ctrl+C copies just that row. There are no column names with it. Users want to take a whole report, or a chosen set of rows, and paste it into a spreadsheet as a proper table. Ctrl+C and a "Копировать" context command should copy the selected rows, or every row when nothing is selected, with a header line naming the columns.

Right now ReportList is a QListWidget in SingleSelection mode. Its rows are TAB-separated strings drawn at fixed column starts taken from the Label10 heading. Each row's text already splits on tabs, so pasting whole rows with newlines between them gives a spreadsheet its cells. What's missing is multi-row selection and a header row. The list's built-in Ctrl+C copies only the current row, so I need my own action. I'll give it the standard Copy shortcut with Qt::WidgetShortcut context so it fires before the view's default handling. I'm reusing the AddCopyAction helper from copy_action.h for the context-menu entry. I still need to check that it supplies the "Копировать" text and menu wiring I expect. Selection mode moves to ExtendedSelection.

For the header, the column names live in the heading caption, which is space-separated. The form code that already computes column starts from Label10 is the natural place to also pass the names in with setColumnNames. I'll split the caption on spaces and skip empty parts, and rename that helper, since it now does more than align. copyRows joins the names with tabs, then walks the rows in list order and appends every row if there's no selection, otherwise only the selected ones. Walking in list order rather than selectedItems() keeps the output in report order whatever order the user clicked in.

Edge cases: an empty list still copies just the header line, and a heading word that contains a space would split wrongly. A test should set names and lines, select rows out of order, and check the clipboard text. It should also cover the no-selection case.